When a contract is selected, its opening date in the information list should appear in the short date format in effect while the selection is processed. Changing the system date format afterwards must not alter text already shown. Typing a contract number that is refused must still set the main window's selection guard before the number is examined. Both behaviours need coverage in the contract selection tests.

The contract selection tests cover selection, letter case, the rent-in button swap and refused numbers, but nothing checks how the opening date is rendered. If the information list formats the date lazily, or with something other than the format current at selection time, the shown text would drift when the format changes later. I plan a test that sets "d/m/yyyy" with '/' as separator, selects HT-001, then switches to "yyyy-MM-dd" with '-'. It expects the fifth entry of InformationList() to still read "5/3/2024". That means the entry must be stored as text when the contract is processed, not recomputed on read. The test file needs the datetime header for SetShortDateFormat.

For refused numbers I also want to pin down ordering. Form1->contractStampGuard should be set to 1 before the number is looked at, even when the lookup fails. Refused inputs include an other-prefix number, a lower-case variant, an unknown number and a truncated one. Resetting the guard to 0 before each attempt makes every case prove the assignment itself, not an earlier one left over. The existing checks stay in place: one extra box reading "库中无此合同号！" with caption "查找".